Our INI settings reader does not behave like the Windows reader whose files it shares. It cuts long values at 1023 characters, but a Windows reader's buffer holds 1023 bytes of GBK and never keeps half of a two-byte character. It also only treats LF as a line end, so a file with lone CRs, or with CR CR LF ends from a text-mode write, is misread. Reads should match Windows for both value length and line ends. A write must leave every other line's bytes, including its line end, exactly as they were.

Today `Parse` looks only for '\n'. A CR directly before it turns the end into CRLF, and any other CR stays inside the line text. A file made entirely of lone CRs, such as "[s]\rk=v\rx=1\r", becomes one line, so there is no section and no key. With "k=v\r\r\n" the line text keeps a trailing CR, so the parsed text is not the plain "k=v" a Windows reader sees. A final "k=v\r" with no LF after it also keeps its CR in the text. Separately, `GetIniKey` caps values with `CutCharacters`, which counts UTF-8 code points up to `kIniValueMaxLength`. That lets 1023 Chinese characters through, which is about twice what a Windows reader with a 1023-byte buffer returns.

For line ends I will follow the Windows rule. A line stops at the first CR or LF, and the whole run of CRs, plus one LF if it follows, is the line end. That covers CRLF, a lone CR, a lone LF, and CR CR LF. Because I store that exact run in `Line::end`, rewriting the document reproduces each untouched line byte for byte, and CRs never reach the value. `document.newline` becomes the first non-empty end found, so lines I insert match the file's style. A CR-only file stays CR-only. A file that begins with CRLF gets CRLF on its new lines, even when its last line ends in a bare CR. Splitting raw bytes this way still works because CR and LF are below every GBK trail byte. I considered simply stripping CRs from the end of the line text, but that would lose how the line ended and would still miss lone CRs in the middle of the file.

For the length cap, counting characters is the wrong measure. I will encode the value to GBK with `wire::Utf8ToGbk`, keep at most `kIniValueMaxLength` bytes without splitting a two-byte character, and return the text for those bytes. Cutting the UTF-8 by characters and then checking the byte count would be clumsy. Whether a character takes one or two bytes depends on code page 936, not on its UTF-8 length. The euro sign is three bytes in UTF-8 but the single byte 0x80 in code page 936, so the codec has to agree on that. The GBK tests need to cover it, along with a full check that every pair of bytes round-trips, so the cut can rely on the encoding.

The header comments change as well. The format description should say that a lone CR or LF ends a line and that CRs before a line end belong to the end. `kIniValueMaxLength` and `GetIniKey` should describe the limit as bytes of GBK, not characters.

The tests should pin down several cases. 511 copies of 牌 fit exactly. 512 copies lose the last one rather than keeping half of it, and a leading ASCII byte followed by 512 copies also cuts back to 511. 1100 euro signs come back as 1023. I will compare the long strings with `EXPECT_TRUE` instead of `EXPECT_EQ`, probably to keep a failure from printing kilobytes of text.

For line ends, the tests should read k=v from four files: CR-only, mixed CR, LF and CRLF, CR CR LF, and one whose last line ends in a bare CR. Then three write cases each add n=1 to [s] and compare the whole file afterwards. After a final bare CR, the new line takes the file's CRLF. A CR-only file stays CR-only. A CR CR LF end is kept exactly. Each write case also reads both keys back afterwards.